The cleaning, file/directory cleaning, recycle-bin emptying, restore and backup-set operations all live as member functions on one large engine class. They reach into its private context, its progress observer, its cancel flag and its underscore-prefixed helpers. Each operation silently depends on the whole object, which makes them hard to call or test on their own. I want each operation to be a standalone function. It should take the engine's configuration explicitly, and take cancellation and progress explicitly where it uses them. Behaviour must not change: same checks, same refusals, same reports.

Today `CleanerLogic::clean_selected` reads everything through the class. It gets options, backup_dir and keep from `context_`, the clock from `now()`, the cancel flag from `start_cancellable()` and the observer from `progress_observer()`. It runs the path check through `_is_safe_path` and empties the bin through `_empty_recycle_bin`. `_clean_file`, `_clean_directory`, `restore_backup`, `backup_set_files` and `delete_backup_set` follow the same pattern. The restore helper class even holds a `const CleanerLogic&` just to read `backup_dir()` and call `_is_safe_path`. Cancellation and progress are pulled from hidden state, so a caller cannot see what an operation really needs. A test has to build the whole engine to try one clean.

My plan is to make each operation a free function. It takes a `const EngineContext&` that carries options, backup_dir, keep, the safety rules and `now()`. Operations that report progress or can be stopped also get an explicit `const std::atomic<bool>& cancel` and a `ProgressObserver*`. So `clean_selected` and `restore_backup` take both, while `clean_file`, `clean_directory`, `backup_set_files` and `delete_backup_set` take only the context. `empty_recycle_bin` needs nothing from the engine, so it loses its receiver and keeps its powershell time limit. Inside the clean loop, the safe-path test becomes `engine.safety.allows(*checked)`, and restore uses the same call. I also considered passing the individual fields as separate parameters. That would spread options, keep and backup_dir across every signature, and the context object already groups them, so one reference reads better. I am keeping the class but thinning it instead of splitting everything. The free functions become the logic, and whatever still owns the cancel flag and observer can forward them.

The body of `clean_selected` stays as it is, apart from where it gets its values. It still refuses a real clean when `settings_problem` is set, but lets a simulation run. It still creates the backup set only when backup is on and simulate is off. It still calls `clean_old_backups` after the new set exists, which now needs the engine passed in. The item checks are unchanged: a path must canonicalise and start with 'C', and it must not sit inside the store or match the store's identity. A recycle item must name the bin. Kept paths are skipped, and a recycle item is skipped when anything beneath it is kept. A simulated bin empty still counts toward freed space but not toward deleted_bytes. In simulation, freed_space is still replaced by `distinct_total`.

This file now includes `clean_operations.h` instead of `cleaner_logic.h`, and it adds `backup_store.h` directly, probably for `prepare_backup_store` and `create_backup_set`, which the old header likely pulled in. The restore, recycle-bin and backup-set files drop `cleaner_logic.h` the same way. Any other caller of `_clean_file`, `_clean_directory` or the old members, and `clean_old_backups` itself, still needs a look to confirm it matches the new signatures.

One edge case is the cancel reference. The caller must keep the atomic alive for the whole call, because `CleanMonitor` and the restore loop read it as they go. Another is the observer: it may be null, and `CleanMonitor` and `ProgressRelay` probably already handle that case, as they did when `progress_observer()` returned null.

Tests should call `clean_selected` directly with a hand-built `EngineContext`. They should check that a settings problem throws on a real clean but not in simulation. They should check that a path the safety rules reject, or one inside the backup dir, lands in errors. They should check that a kept path is reported as user-kept. They should check that a pre-set cancel flag stops work early, and that a simulated recycle item adds to freed_space but not deleted_bytes. For restore, a test should check that a pre-set cancel flag marks the report cancelled.